The tests that check nothing gets published rely on a fixed half-second wait. That is slow, because every such check costs the full wait. It is also only probabilistic: a run that arrives after the wait goes unnoticed. I want these absence checks to finish as soon as it is certain that no result is still pending, without depending on timing guesses.

Right now NOTHING_PUBLISHED is QVERIFY(!(results).wait(500)). It waits 500 ms for a resultsChanged signal and passes if none comes. The comment admits the problem: absence has no moment to wait for. So the wait is a guess that runs are shorter than half a second. On a loaded machine that guess can be wrong and let a late publication slip past. On a fast one it wastes the full half second on every check.

I want a positive event that follows any stray run. My plan is to build a second JWTToolViewModel, with nullptr and 0 as arguments, and call refresh() on it. Its run is scheduled now, so it comes after anything the model under test might already have queued. I wait up to 10000 ms, the same timeout SETTLE uses, for its single resultsChanged. Then I call settleBackgroundWork() from support/BackgroundWork.h so the pool is drained, and compare the original spy's count with the count taken beforehand.

This rests on background work running in order. I still need to check that the helper really waits for the pool, and that it returns a bool, since the macro passes its result to QVERIFY. I wrap the body in do/while so the macro acts as one statement.